The site checks misjudge three kinds of place. Distance to a river is measured from its centre line only, so a place on the bank of a wide estuary counts as further from the water than it is. A sea cave passes as long as it is near the sea, even on a flat beach or marsh where no cliff could hold a cave. And Tarnmouth, named for the Tarnbeck's mouth, is only checked for being near the sea, so it can sit anywhere along the coast. Each of these should be reported as a site fault, so that names and ground agree.

Right now `distanceToLines` rounds each river point to a single lattice cell, marks it in a mask and measures pixel distance from that mask. A river is treated as a line one cell wide, whatever its width. That is fine for brooks and upland streams. Near the sea, though, a river widens into an estuary, and a town on its bank can land several cells from the centre line and count as far from the water. So I'll mark every cell within half the point's width of each point, converted to lattice cells, using the existing `around` helper. Half a cell is the least, so narrow water still marks at least its own cell. I'll keep the rounded centre cell mark as well, guarded by `contains`, so each point still marks its own cell. This assumes `widths` has one entry per point. It probably does, but I should check that in the water code before I index it this way.

For sea caves, the `Promise::Sea` case only checks `toSea` against 24 pixels. A cave needs a cliff, not a shore. The simplest measure of a cliff is the highest ground close by, so I'll add a `cliff` grid to `Ground` holding the maximum height within a square of `kCliffReach` pixels, which is 4 cells at `kSiteCell` 8. A plain sliding maximum over every cell's square window would be slow, so I'll make it separable: a maximum along rows, then one along columns of that result. Edge cells use `clamped`, so no window reads off the grid. The fault only fires once a place has already passed the sea-distance test, so a cave far from the sea still gets the existing "promises the sea" message and not both. The threshold `kCliffHeight` is 0.07. A low shore only reaches that height a few hundred pixels inland, well beyond the reach.

For the river mouth, I'll record a mouth for each river flagged `toSea`, taking the last point of its line as the spot where it meets the sea, and store it in `Ground::mouths`. A small table pairs place names with rivers. For now it holds only Tarnmouth with the Tarnbeck, looked up through `mouthOf`. That lookup goes in the header, since the name rule may be wanted elsewhere. I'm choosing an explicit table over parsing names ending in "mouth": that ending doesn't tell me which river is meant, and other names may end that way by chance. The check runs after the promise switch, for any kind of place. It faults unless some mouth with a matching river name lies within 60 pixels. If the Tarnbeck somehow doesn't reach the sea, there's no mouth, so Tarnmouth faults. That seems right, because a broken river course should show up.

The mouths are collected only from `water.rivers`, not brooks, since the table names rivers. Both `toRiver` and `toBrook` go through the widened function, so brooks also gain their width. That's harmless, given the half-cell minimum.

Tests should pin down a few things. `toRiver` reads zero across the full width of an estuary, not just on its centre line. Every sea cave in the generated world sits where `cliff` reaches `kCliffHeight`. Tarnmouth lies within `kMouthReach` of the Tarnbeck's recorded mouth. `mouthOf` returns an empty string for names not in the table. The existing placement tests that call `siteFaults` may now report new faults, and those need a look afterwards.